The single catch-all `global.h` header forces every test and engine file to pull in the whole module, and the script form's counter type is nested in `ScriptForm`. Tests should include only the focused headers they need. They should also use the namespace-level counter type, so they keep compiling after the split.

This test file includes `global.h` for everything. Its stub form overrides `counterCaption` and `setCounterCaption` using an unqualified `Counter`, which reaches the type nested in `dunvale::ScriptForm` through inheritance. The engine is being split into separate headers for the connection layer, the install steps, the install log and the module state. The counter enum moves out to `dunvale::ObjectCounter`, next to a `kObjectCounters` list. Once that happens, the old header and the nested name are gone, and the stub no longer compiles or overrides.

I'll replace the include with the specific headers this test relies on. The stub's two overrides will take `dunvale::ObjectCounter`. I qualify the name fully rather than importing the namespace, which matches the other test doubles. The product database test and the shared engine test helpers need the same edit. The test's behaviour should stay the same: the stub still reports "0" for every counter and ignores captions. So the checks to rely on are that it builds, that `override` still matches the base signatures, and that the screenshots are still produced as before.